A site address whose server name decodes to a control character or to bytes that are not UTF-8, such as ex%7Fample.org or ex%FFample.org, is accepted today. Such a name cannot be written back into a URL of its own, so parsing should reject it with a clear error.

In parseSiteAddress the decoded host is already checked. A non-bracketed host that still has a '%' is refused, because that percent would be read again as an escape in every URL built from the address. Nothing checks the decoded bytes themselves. A %7F decodes to DEL, and %FF decodes to a lone byte that is not valid UTF-8. Both pass through, and such a server name will not survive being put back into a URL. I want a single scan over the host using text::utf8SequenceAt, which is why the utf8_sequence header is now included. A zero length means the bytes are malformed, and the whole host is then rejected.

Any code point below 0x20 or equal to 0x7F is also refused, with the message that the server name contains an invalid character. Valid multibyte sequences stay allowed, so internationalised names still parse. The test table gains ex%7Fample.org and ex%FFample.org. Both are expected to fail to parse, just like the existing %0D and %00 cases.